Some callers only want the mouse's movement. Polling the mouse today reads movement and buttons together, so any extra read consumes queued presses and releases, and the next full poll never sees them. A movement-only poll should leave button changes waiting for the regular mouse poll.

Right now ZOdevuvInput::PollMouse calls mouse_->GetState. If that read fails, it acquires the mouse once and tries again. On failure it zeroes dx and dy but keeps the last buttons. On success it copies the movement and the left, right and middle buttons. The device now queues button changes, and each GetState stops before a button's second change, which the next read delivers. So a caller that reads the mouse again just for movement would take those changes away from the full poll. The device offers GetMovement for this, and I want to add a PollMouseMovement that uses it.

The acquire-and-retry step and the failure handling should not be written twice. I'll move them into a private ReadMouse that takes a pointer to the Mouse member function to call. PollMouse keeps returning 0. A test should check that a press made between a PollMouseMovement and the next PollMouse still reaches PollMouse, and that a failed read keeps the buttons as they were.